The free functions in the widgets caption helpers still use lowerCamelCase names such as captionFlags and captionFitsIn. The rest of the project's free functions are being moved to one PascalCase style. These helpers should follow that style, so the code reads the same everywhere.

Today the widgets namespace offers captionFlags, which joins the alignment with Qt::TextWordWrap and Qt::TextShowMnemonic, and captionFitsIn, which asks the widget's font metrics for the bounding rect and checks that the area contains it. Nothing is wrong with what they do. Only their names break the PascalCase form that free functions elsewhere are taking, such as WriteGif, RenderGlyph, Blit and OpenApplication. So I rename them to CaptionFlags and CaptionFitsIn and keep their bodies, signatures and comments as they are.

A rename only holds if every user moves with it. The header declarations need to change, and so do the call sites I know of. In WrappingCheckBox these are captionFits, the caption draw and the focus rect. In WrappingButton they are captionFits and drawItemText. Other callers, and any test that names these helpers, still need a grep. Member functions like captionArea and captionFits keep their names, since the rule covers free functions. No behaviour changes, so a clean build and the existing widget tests passing unchanged are enough proof.